Saving a disc image over a file whose mode is read-only should fail, but today it succeeds: the old image is replaced and the read-only mode is simply carried over to the new file. Saving should instead refuse with the message "Cannot Save Disc Image : <name> (the file is read-only)". The image must stay marked as unsaved, and the file's bytes and mode must stay untouched. This must hold when the image is saved by its own name or through a link to it. It must also hold for the superuser, whom the system lets write any file, so that a read-only image is never overwritten.

Image saves go through writeFileAtomically under kImageRule, which follows a link to the file it names. The data goes to a temporary file in the same folder and is then renamed over the target. A rename only needs write access to the folder, so the target's own permissions are never consulted. That is why the existing SaveKeepsTheMode suite has a ReadOnlyForAll case that expects the save to go through and the mode to be copied onto the replacement. That case describes exactly the behaviour I now want to forbid, so I drop it from the suite and keep the Private and GroupReads cases.

The check belongs in writeFileAtomically, right after the existing "not a plain file" refusal. It uses the stat of the file being replaced, so the link has already been resolved. It should only apply when a file is actually being replaced, because a brand-new target has no mode to respect. I gate it on a new flag in WriteRule, set for kImageRule and cleared for kExportRule. Exports and sidecars have their own contract, and I don't want to change how they treat existing files in the same step. The refusal returns Outcome::Refused with error set to "the file is read-only". The caller probably adds the "Cannot Save Disc Image : " prefix and the name, as it does for the other refusals, but I still need to check that the final text matches exactly.

Asking only faccessat with W_OK is not enough. For root the system says yes to writing almost any file, which is exactly the case the task calls out. So the file counts as read-only if either no write bit is set in its mode (mode & 0222 is zero) or faccessat with AT_EACCESS refuses write access. The mode test covers the superuser, and the system's answer covers an ordinary user who lacks write permission even though some bit is set.

The test is parameterised over saving by the image's name and through a symlink to it. The image holds 1000 known bytes and is made read-only for owner, group and others, and the session is marked dirty. The test then pins down that the outcome is Refused and that exactly one message with the given name is produced. gDirty must stay true, the file's bytes and permissions must be unchanged, and the link must remain a link. The folder must hold only link.adf and x.adf, so no temporary file is left behind.